Closing the main window writes every window setting and the language back to the settings file. If another window or quorvane-cli changed a value meanwhile, that change is overwritten. Only what the user actually changed in this window should be written at close.

Today restoreSettings reads a MainFormSettings from FIni and then forgets it. At close, saveSettings writes the whole current set, and closeEvent always calls GlobalSettings::writeLanguage. IniFile::save merges this store's changes over what the file holds now. Because every key was written, every key counts as a change, so the other program's values are lost. I considered re-reading the file at close and comparing against that, but that cannot tell my change from theirs. Instead I keep in the main form what was read at start: FStoredAtStart and FLanguageAtStart, which needs the mainformsettings.h include. saveSettings passes this baseline to write so only differing fields go in, then makes the saved values the new baseline for any later save. The language is written only when it differs from the one read at start.

One edge case is a value the user changed and then set back: it is not written, and the other program's value stays, which is acceptable. I still need to check that MainFormSettings::write accepts the baseline and skips equal fields. A test should use two stores on one file. One changes a key and saves. The other closes without touching that key, and the first value must survive. An unchanged language must also leave the file untouched.